The partitions code reaches the current course, its resources and their week sets only through slots that an installer fills at startup, and the relation code reaches diploma partitions the same way. When a slot is left empty, group matching and RegrouperCours quietly give up or return empty results instead of failing visibly, and the startup wiring check has to track each slot. The tests also run against a fake course rather than a real one. I want the partitions module to read the real courses table directly and behave the same whether or not anything was installed.

Today InstallerLiaisonsPartitionsCours fills two slot tables. One is TServicesPartitions, with the current course's kind, potential weeks, "has a group", resources by kind, relation weeks, removing a resource, changing relation weeks, CoursEnConflit and the student count. The other is TLiensRelationsCours, with the attached room, associated resources, the diploma's partitions, getting and setting the current partition, and the member count. Each slot is filled only if it is still empty. The group code calls them defensively, as in `f ? f(...) : {}` or `!s.LireCours || ...`. So a missing installation makes GroupeDuCours and RegrouperCours return false with no error. That indirection is the problem.

My plan is to turn every slot into a plain exported function in this file and have the callers use those directly. The list is GenreCoursCourantPartitions, CoursCourantPartitions, LireCoursPartitions, SemainesPotentiellesCoursCourant, CoursCourantAvecGroupe, RessourcesCoursCourantParGenre, SemainesRelationCoursCourant, ModifierSemainesRelationCoursCourant, RetirerRessourceCoursCourant and CompterElevesRessource. After that, InstallerLiaisonsPartitionsCours disappears, along with the includes of services_partitions.h and liens_relations_cours.h. The names that read the current course carry "CoursCourant" so the implicit current row is visible at each call site. I could keep the slots and just install them earlier. That would keep the silent-failure path and the startup bookkeeping, and the tests would still swap in fakes instead of using the real tables, so I'm not doing it.

The diploma-partition trio is the part that is easiest to get wrong. Callers used to get a vector of {partition, unnamed} pairs and then juggle the current partition row through PartitionCourante and RendrePartitionCourante. I'm replacing it with one traversal, ParcourirPartitionsDiplome(Genre, Routine, Donnee), in the style of the other Parcourir routines. It works on the current resource and returns 0 unless that resource is a GR_Diplome, a routine is given, and the partitions table exists. With GR_Option it keeps the unnamed partitions; with any other kind it keeps the named ones. It collects the matching numbers first, so the routine can move rows without disturbing PourPartitionsDuDiplome. It then makes each one current, calls the routine, and stops on the first nonzero answer. At the end it rereads the diploma and the partition that was current before. NombreMembresPartition gets the same restore. Today MembresPartition leaves the counted partition current, which would break a caller that is iterating. The relation code that used the old slots still needs to be moved onto these two functions.

Several things stay unchanged: CoursEnConflit, RessourcesAssociees, and the inner helpers RelationsCours, AjouterCourante and ConflitCoursPlace. I'll move ConflitCoursPlace ahead of CoursEnConflit inside the anonymous namespace so its forward declaration can go. The course-slot functions that used to be in that namespace are now exported. The guards stay as they are: an empty result when there is no current course, a zero genre, and a false answer when a table is null.

Outside this file, the group code's RessourcesCours, Retirer, GroupeDuCours and RegrouperCours call the new functions through a new header. The wiring check drops the comment lines and includes for slots that no longer exist. Any other reader of ServicesPartitions or LiensRelationsCours slots that were removed probably needs the same treatment, and I still need to search for them.

For tests, the group fixture should create a real course in VelCours: not placed, a given kind, potential weeks, optionally weeks chosen. It should add real relations to each resource and then read the relations back after RegrouperCours, with and without applying. That pins down that removals and week changes really reach the relation table. For the partitions, tests should check the option versus named split, early stop on a nonzero routine, that a non-diploma current resource gives 0, and that the current resource and partition rows are the same after ParcourirPartitionsDiplome and NombreMembresPartition as before.